All of the project's code sits in a single flat `quivlet` namespace. Package (VPK) code, font merging, subtitle name editing, background-video modding and the shared file and log helpers all share one scope. A `vpk_detail` namespace is bolted on to hide internals. With everything in one bucket, it is hard to tell which area a call belongs to, and short helper names can collide across areas. I want each area in its own nested namespace under `quivlet`, and I want call sites to show which area they are calling into.

This VPK source file opens `namespace quivlet`, pulls in `vpk_detail` with a using-directive, and calls shared helpers such as `make_dirs` and `logf` unqualified. That only works because those helpers also live directly in `quivlet`. Once the utilities move into `quivlet::util`, those unqualified calls will probably stop resolving. So this file has to move along with them rather than be left behind.

I'll reopen the file as `quivlet::vpk`, and the closing comment changes to match. The private helpers become plain `detail`, which sits inside `vpk`, so `using namespace detail` picks them up as before. I'll qualify the utility calls explicitly as `util::make_dirs` and `util::logf`, in `extractAllVPKFiles` and `extractVPKFiles`. The alternative is a blanket `using namespace util`, but that would bring back the ambiguity this reorganisation exists to remove. Explicit qualification also keeps reviews readable. `fail_wrap`, `Result` and `fail` stay unqualified, so they presumably remain at `quivlet` scope and are found through the enclosing namespace; that is worth a quick check. The anonymous namespace and the bodies of the functions stay as they are.

The same change reaches the callers. Background-mod code has to call `vpk::listVPKFilesWithSize`, `vpk::openVPKReader`, `vpk::readOneVPKFile` and `vpk::VPKFileInfo`. Font code becomes `quivlet::fonts` and uses `vpk::sanitizeFileName` and `util::temp_dir`. Name editing becomes `quivlet::names` and reaches `captions::decodeLocalizedText` and `steam::trimSpace`. The matching headers still need their declarations moved into the same namespaces, or the build will break at compile time. Behaviour should not change at all. A test only needs the build to succeed and the existing extraction tests to pass. Beyond that, it could check that extracting a package still writes the same files and logs the same skip and failure messages.